Grabbing a still frame from a video by time is slower than it should be. Every frame allocates a fresh picture and copies it pixel by pixel with a hand-written 32-to-24-bit loop. Repeated grabs should reuse the caller's picture buffer when the size fits, and should share the project's common row conversion so the fast path is used everywhere.

Right now frameAt maps the decoded BGRx frame and builds a new Image24(w, h). That constructor zero-fills the buffer. Then a scalar loop copies three of every four bytes, and the result is moved into out. So each call throws away out's old storage and allocates and clears a fresh buffer, even though every byte is about to be overwritten. The same BGRx-to-BGR loop is also repeated in Frame::toImage24, so I want one shared pixels::bgrxToBgr in core/PixelRows.h that both of them call.

For the target I use Image24::reshape rather than resize. When the stride for the new width times the height equals the current buffer size, reshape just updates the width, height and stride and skips the clear. Otherwise it falls back to resize, which zero-fills. That is fine here because every row gets written in full.

Stride handling stays per row: I take base plus y times the plane stride, so padded GStreamer rows still work. A test should decode two frames into the same Image24 and check that the pixels match the old per-pixel copy. It should also cover a second call with a different frame size, to confirm the resize path.